In the beacon options page, the Status and Next Run columns have fixed pixel widths. With a larger system font or scaling, text like "Disabled" or a full date and time gets clipped. The columns should keep their usual size but grow enough to show their contents in full.

Right now CreateEditPage sets every header section to Fixed, except the Name column, which stretches. It then hard-codes the widths: 10 for the mark column, 60 for status and 93 for next run. Those numbers only fit the font the page was designed with. Because the sections are Fixed, the user can't widen them, so a bigger font clips the text. My fix is to measure representative text with the grid's fontMetrics. I'll use "Disabled" for status and "00/00/0000 00:00" for next run, add 12 pixels for cell margins, and take the larger of that and the old width. That way the default look doesn't change and the columns only grow. I'm keeping Fixed mode and not switching to ResizeToContents, because contents-based sizing would make the columns jump around as rows change.

The list tabs have the same problem. They get the same treatment: a time sample string goes into TColumns next to TimeWidth, and the icon column width is derived from iconSize. I'm not sure every status string fits inside "Disabled", so that needs a look. A test should set a large font and check that both columns are at least as wide as the measured samples, and that they never drop below 60 and 93.